The simulator and test sources use mixed brace and wrapping styles. Most function bodies open their brace on a separate line, some short functions sit on one line, and a few lines run past the column limit. I want one consistent, tool-enforced formatting style across these files so that later diffs show only real changes. Behaviour must stay exactly the same.

The `SimCard` test helper has the same problem as the rest of the code. Its constructor and the chaining setters `withCards`, `manualClock`, `portConfig`, `poke` and `drivePin` each put the opening brace on its own line. Elsewhere some one-line bodies, such as `board()` and `PulseStartMask`, sit on a single line, and a few comments and signatures run past the limit. Rather than fix files by hand, I am applying one formatter configuration to every source: braces attached to the declaration, one-line function bodies outside a class expanded, long comments and parameter lists wrapped, and the component's own header included first in the test. I am not touching any logic. Each setter still forwards to the same `ZarvikSim` call and returns `*this`, and the constructor still resets and turns on trace keeping.

While doing this I also shorten the `withCards` initializers in the tests by dropping the trailing zero and empty fields. This needs a check that `CardSpec` takes omitted members cleanly, either through default member initializers or aggregate value-initialization, without tripping a missing-field-initializer warning. No new test is needed. The existing suite should build and pass unchanged.